Two drawing tests, the moment diagram one and the model view one, each write out their own copy of an older-format frame file with a free end, open it, and check that joint 3 was read in with support 2. The two copies are almost identical; they differ only in whether a loading is applied. Any fix to that file or to the checks on it has to be made twice, and the copies can drift apart without anyone noticing. The older file should be described once and shared by both tests, with no change in what either test covers.

Right now each test builds a CRLF-separated .KV1 text, ESKI.KV1, with three members and five joints. It writes the file into the test's scratch folder and reads it with PlaneReadModelFile into a PlaneFrameBuilder. It then asserts that the read succeeded and that PlaneJointTable[3].Support is 2. The `typed` loop variable sets the last field of joint 3's line, 1 or 0, so the test runs with both a typed support and the automatic support an older file gets. The moment diagram copy differs from the model view copy in four places. Its header has a 1 in the second field instead of 0, it has a 1 at the start of the first of the ten four-value lines, and it has an extra twelve-value line. Its K2 member also ends in "1,0,0,0" instead of "0,0,0,0". In short, it carries a loading so that there is a moment to draw, and the model view copy does not.

I'll move the file text, the write, the read and both assertions into one helper, OpenOlderFileWithAFreeEnd, in a header shared by these drawing tests. It takes the builder, the folder, `typed`, and a flag for whether the loading is present: true for the moment diagram test, false for the model view test. A single flag is enough because the loading is the only difference between the copies. Splitting it into one parameter per field would only make the call sites harder to read. The helper uses gtest ASSERTs, so it must return void and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed read would let the test go on to runOk or FitView on an empty model.

Once the read moves into the helper, neither test file needs the plane_read_model_file include, and both gain a using-declaration for the helper. The folder stays with each caller, since each gets its own scratch folder.

The helper must produce byte-for-byte the same files as before for both flag values. That way the 4.5 t·m check at joint 5 and the model view pictures do not change. The support-2 assertion on joint 3 stays inside the helper for both values of `typed`, so it still catches an older file whose free end is read with the wrong support.